The comments in the uniform-time spawner misstate why its guards exist. They describe a subtraction loop the code does not run, and they leave the fmod step and the pointer check in forgetSpawns unexplained. I want comments that state the real reasons, so nobody "simplifies" the guards away.

In updateProcess the early return for a zero, negative, non-finite or NaN interval carries a comment. It says such rates would make every update a firing, or would never finish if subtracted in a loop. The first half does not match what the code guards against. The real danger is the subtract-until-smaller idea: it would never end for such an interval. The fmod that follows has no comment at all. It is there because it drops any number of missed intervals in one exact step, so a tiny interval cannot turn into a long loop. I state both reasons plainly. In forgetSpawns, the PointerValidator check before removeListener also needs a word. It is cheap, and it stops a departure we never heard about from reaching an entity that is already deleted.

None of this changes behaviour. The header's notes on seed and spawns, and three comments and a variable name in the box instantiator, get the same wording fixes. Existing tests should pass unchanged, and no new test is needed.